Building a dictionary from a sorted word list can write the same word twice. This happens when a hyphen variant such as "coo-p" sorts between two copies of "co-op", because such hyphen twins are equal in the dictionary order. Each distinct word should be stored exactly once, and the dictionary's word count should match the words actually written.

Today `addWord` drops a word only when it equals `previous_`. That works for a plain sorted list. But `compareWords` treats words that differ only in where the hyphen sits as equal, so a sort is free to interleave "co-op", "coo-p", "co-op". The second "co-op" no longer matches `previous_`, so it is stored again and the header's word count grows. I could require the input sort to break ties by raw bytes. The reader may not control how the runs are sorted and merged, though, so I would rather make `addWord` robust on its own. I will keep a run of every word written since the order last advanced. While `compareWords(previous_, word)` stays 0, a word already in that run is skipped. Otherwise the run is cleared before the new word is added to it.

The run should stay tiny in practice, so a linear `std::find` over a vector is enough. This needs a new `equalRun_` member next to `previous_` in the header, and `<algorithm>` and `<vector>` includes. I leave the empty-`previous_` case to clear the run. A test should feed the interleaved twins "co-op", "coo-p", "co-op", "c-oop", "co-op", "coop", "coo-p". It should check that the stored words, once sorted, are the four distinct spellings, and that `wordCount` is 4.